The UTF-8 build only handles three-byte characters up to U+FFFF. CJK ideographs in the four-byte range U+20000..U+3FFFF cannot be encoded or decoded, so those characters do not round-trip through sort keys. UTF-8 documents containing them need to come back byte for byte.

At present uni2utf8 always emits a three-byte 1110xxxx 10xxxxxx 10xxxxxx sequence. The decoder's token format refuses any code above 0xFFFF, because such a code would otherwise produce bytes that are not UTF-8 at all. The encoder only reads three-byte characters. Supplementary ideographs therefore have no token of their own. I want uni2utf8 to take a code above 0xFFFF and write the four bytes 11110xxx 10xxxxxx 10xxxxxx 10xxxxxx, the same bytes the encoder read. Its header comment needs to state the new range.

The decoder should accept only what the encoder writes: five digits up to 0xFFFF, or "Y" followed by six digits within U+20000..U+3FFFF. Anything outside those two forms stays as text, which keeps uni2utf8's range honest. A test should round-trip a code at both ends of the supplementary range through encoding and decoding. It should also check that codes just outside the range, such as 0x1FFFF and 0x40000, are left undecoded.